When a plugin's router is destroyed, a host request that still holds one of its HTTP function records can dispatch through a dangling router pointer. Such late requests should get a clean "plugin unloaded" answer instead of touching freed memory. Requests should also keep entering one at a time with the plugin's other entries.

Today Router holds a raw RecursiveLock pointer that HostedPlugin sets after construction through setEntryLock. DispatchRequest follows the RouteContext pointer straight to context->router and context->info. Nothing stops a request that is already past the record lookup from reaching a router that is being or has been destroyed. The plugin side already handles this for events and jobs with a gate that closes under its entry lock. So I am having the router share that gate as a platform::EntryGate passed to its constructor. When no gate is given, the router makes one of its own, so a standalone router still serializes and still closes.

The destructor takes the entry lock and closes the gate. A request that resolved its context before the records withdrew it then blocks on the lock and finds the gate closed, instead of finding a router mid-destruction. Dispatch has to re-check isOpen under the lock and answer 503. Contexts must be resolved by value rather than dereferenced. HostedPlugin drops setEntryLock, and PluginGate derives from EntryGate. A test should pin down that a request resolved before destruction but run after it gets 503 and does not crash. It should also check that an unknown context still gets 404.